Cameras that send MPEG-4 Visual (simple profile) show nothing in the live view, because the decoder only decodes H.264 frames. Their pictures should decode and display just as H.264 pictures do. Frames of any other codec should still be dropped without disturbing the stream. The picture hand-over and queue behaviour must stay as they are. It should also be possible to tell when everything pushed has been demultiplexed, separately from when it has been fully decoded and handed over. This lets callers and tests wait for the demultiplexing step alone.

Today CDecoder's decoding thread holds an H264Handle from the platform H.264 decoder and opens it with the five H264_Dec entry points whenever a key frame's codec passes IsH264 (announced or real H.264). It tracks openCodec, libraryOpen, and the width and height the library was opened with. Anything that is not H.264 never reaches a decoder, so MPEG-4 frames from the demultiplexer are probably just passed over. The header comment describes only H.264 decoding, which fits that.

The narrowest fix would be a second handle type and an if on the codec at every open, decode and close. That spreads codec knowledge through the thread's state. Instead I want one member, a std::unique_ptr<PictureDecoder> for openCodec, made by a factory that FindPictureDecoder picks for the frame's codec. The H.264 path wraps the existing five entry points. MPEG-4 goes through libavcodec's mpeg4 decoder, and it needs no extra setup, because a key frame carries its layer headers in front of the VOP. CDecoder then only asks for a decoder when the codec or size changes, and decodes into the same H264DecodeOutput planes. A codec with no factory leaves no library open, and its frames are dropped. The header comment should say this plainly. The include of platform/h264_decoder.h goes, and video/picture_decoder.h comes in.

While I am touching the thread's state, readyPictures, an int32 holding 0, 1 or 2, is hard to read at the compare-exchanges in Start, GetPicture and ReleasePicture. I am making it an atomic enum, PictureState, with kFree, kReady and kTaken. The memory orders stay as they are: the decoding thread still publishes kReady with release after the picture's bytes. The display still takes with acq_rel and gives back with release. Start still drops only a kReady picture, never a kTaken one. GetPicture's "ready > 0" test becomes "not kFree", and the comment on `picture` should say the same. Drained() splits in two. Demultiplexed() holds the packet lock and checks that `packets` is empty and nothing is being demultiplexed. Drained() adds the empty frame queue and no pending picture on top of that. Demultiplexed() is useful on its own to wait until chunks have become frames. I also want a MakeDemuxerSource that can force a format type, so tests can feed a stream directly. The default constructor keeps auto-detection.

Edge cases matter. A stream whose codec changes at a key frame must close the old decoder and open the new one, not feed MPEG-4 bytes to H.264. A picture smaller than the opened size must land with its own strides. A larger one must fail without writing into the planes, for both codecs. Teardown now happens through the unique_ptr, so Stop must reset it while the thread is not running.

For tests, the decoder library tests become parameterised over kCodecH264 and kCodecMpeg4. They encode with the matching test encoder and compare each decoded plane with a reference decode. Every frame should come out at once in the caller's planes, and the smaller-picture and larger-picture cases should be checked per codec. A CDecoder-level test feeding MPEG-4 frames and seeing pictures reach GetPicture would pin the integration too.